Pasting a spreadsheet cell into the home window's code or description box brings in its tab and line end. A line end that reaches a code written into the customer's file would split that file's line. Both boxes should keep only the visible text of a paste and still apply the usual filter to it. Separately, when a command runs out of memory, the user sees only a generic error. They should get a clear Italian message saying the command was interrupted.

Today the home window's text boxes already refuse a typed character the files' code page cannot hold. The existing test checks that an "Ω" never reaches the description box. Pasting is a separate path, though. A cell copied from a spreadsheet arrives as text with a tab and a CR LF, and those control characters probably get through. I want both TxtCod and the description box to drop them on paste. Both should then run the same filter, so "K3\t0\r\n" becomes "K30". That value must also reach the window's state (Stato().TxtCod and txtDescr), not just what the box displays. The test should loop over both boxes. For each one it should clear the box, set the clipboard, call paste(), and compare the text, then check the state.

The other gap is in Esegui. It catches std::exception and shows e.what(), so a std::bad_alloc surfaces as whatever text the library supplies. I'll add a bad_alloc handler ahead of the std::exception one. It shows "Memoria insufficiente: il comando \xE8 stato interrotto". The message assumes each command reads what it needs before it changes anything, so an interrupted command shouldn't leave things half-done.

The existing error test already scripts its expected messages in order. I'll insert the new message between the runtime_error and the throw 42. That also confirms bad_alloc no longer falls through to the std::exception branch. The test needs QClipboard, QGuiApplication and <new>.